When two copies of the test suite run at once, for example on a shared build machine or in parallel jobs, they use the same scratch folders in the temp directory. Each copy wipes and rebuilds the other's files. Tests then fail at random. Each run needs its own folder.

Today the fixture's SetUp builds its scratch folder under the temp directory from the test suite name and the test name alone. It then calls remove_all on that folder and recreates it with a data subfolder. Two processes running the same test land on the same path, so one can delete the other's files mid-test. The fix is to add the process id, via getpid from unistd.h, to the folder name. The name stays readable, and concurrent runs stay apart.

A random or unique temp name would also work. But the pid keeps the name predictable, and remove_all still clears leftovers from an earlier run that happened to reuse the same pid. The shared freshProgramFolder helper has the same flaw and needs the same suffix. Once folder names vary per process, they no longer get overwritten by the next run, so they pile up. The readable-screens test should therefore remove its folder at the end, ignoring errors. A test should check that the folder path contains the current pid.